Product uploads get marked as sent whenever the reply body reads "Mail send", even if the HTTP status shows a server error or a redirect page. Those products are then never retried. Only a 2xx reply saying "Mail send" should confirm the upload.

In `ProductUpload::requestDone`, the trimmed response text alone decides what happens. If it equals "Mail send", every id in the batch goes through `updateProductSentFieldForId`. If it is one of the two known error strings, that string is logged. Anything else is logged as "Upload not confirmed (HTTP n)". The status code appears only in that last log line. So a 500 or an error page whose body says "Mail send" marks the products as sent for good. I read `responseStatusCode()` once and require it to be between 200 and 299 before trusting any of the text replies. I also gate the known error strings on a 2xx status, so a non-2xx reply always falls through to the "not confirmed" log with its real code. The header comment needs the same wording change.

For the test, the fake server should answer any upload whose data contains "Broken" with status 500 and the body "Mail send". Then I upload one "Broken" and one "Brot" product and check that only "Broken" is still listed as unsent.